Product file paths are built two different ways. The devices code joins folder and name strings itself, while the shell code cleans device names first. A device attribute or skin image name with path pieces can therefore land outside the device folder. Both sides should produce the same paths, and those paths should stay inside their folders.

Today CataloguePath, DescriptionPath and DevicePicturePath use a local Join helper. It only adds a slash between the parts and appends device_attr plus ".xml", or the image name, exactly as given. AppPaths::DeviceDescriptionFile runs the name through SafeFileName first, so the two can disagree for the same device. AppContext::DescriptionPath calls the devices version, which makes the result depend on the caller. I could copy SafeFileName into Join, but that is a third copy of the rules. Instead I'll have one shared set of shell helpers for the catalogue, description and picture file, and make both AppPaths and these devices functions thin wrappers, with the devices ones calling .string() on the result. AppContext can then just ask paths.DeviceDescriptionFile.

The tests should check that hostile names passed to the picture helper stay under "/skin/device". They should also pin the empty-name case: an empty image gives "/skin/device/", and an empty device attribute gives a file named ".xml".